The OCI test sources do not follow one include layout or line-wrapping style. Some files list their own project headers straight after the header under test. Others put them at the bottom. System and third-party headers sit in mixed blocks, and a few assertions are wrapped at a narrower width than the rest of the file uses. Please bring these tests into one consistent layout so that running the formatter over them produces no changes, and so that future diffs show only real edits.

In the image layout test, the header under test is followed at once by cosign_signing, record_json and platform/process. After gtest comes a block that mixes fmt/format.h with sys/stat.h, and only then the support fixtures. The shared layout fixtures and the cosign and record_json tests each order things their own way.

I want every test file to share one layout. The file's own header comes first, when there is one. Then gtest, then system headers, with C headers ahead of the C++ standard library. Then third-party headers such as fmt. Last comes one alphabetised block of quoted project headers, with the support headers and the velmora headers together. The shared fixtures file has no main header, so it starts at gtest. Two EXPECT_EQ calls in EveryBlobReadIsCheckedAgainstItsDigest are split over two lines even though the neighbouring read_layout_index_blob and read_layout_blob checks already sit on one line. I join them so they match, which probably fits the configured column limit. Hand-editing each file in this order is better than a sweeping reformat of unrelated code, because it keeps the change small and easy to review.

Nothing here changes behaviour. Reordering headers can only matter if a header depends on something being included before it. If a file stops compiling after the move, that points to a missing include that needs fixing in the header itself. The check is that the suite still builds and passes unchanged, and that the formatter then leaves these files alone.